Resetting the cycles or travel counter on the positioner health page sends the limit edits as they stand, so a value typed but not yet applied reaches the device as a side effect of the reset. A limit that is marked invalid also blocks the reset entirely. A reset should zero only its counter. It should send the limits the device already holds and leave the typed text waiting for Apply.

Today the positioner reset test pins the old behaviour. It types 3000000 into CyclesFullWarningEdit without applying, and its comment says the value is "sent all the same". It then expects the command 180 request to begin with limits built from the edits. The companion test in the typed-limit-marks suite expects nothing at all to be sent while a limit is marked. The reset probably reuses the same path that lays out the edits for Apply, which explains both problems. The valve health page is being changed to read the device block first, zero the chosen counter and write that back, and the positioner should follow the same approach. Stopping the reset whenever an edit differs would be simpler, but then a half-typed form would still block the user's reset, which is the same fault in another place.

In this test I rename the case and change the comment to say the typed value is left for Apply. I also replace the expected first ten bytes of the 180 request with the device's own limits. Several things stay pinned: the sequence "180, 179", the selector in the last byte, the zeroed counter text, and SpoolResetSelector returning to 0 so that a later Apply resets nothing. The marks test should check that a marked edit keeps its typed text.